The aberration window's tests assume a fixed corrected-lens table: ten corrector rows, each with both a magnitude and an azimuth field. That stops holding once the table is driven row by row and includes round rows. A round aberration has no azimuth, so the window should not offer one. The tests should follow whatever the table holds, and check the right Tab order and value round-trips for round and non-round rows alike.

Today awkwardLens gives every row it does not skip an azimuthDeg, including rows with symmetry 0. tabPassesThroughTheRowsInOrder presses Tab exactly 2 + 2·10 + 1 times. It then expects, for every row where CorrectorAberrations::isCorrectorRow holds, a txtAberr_ field followed by a txtAberrAngle_ field, ending on chkFromCc. Both assumptions break when a corrector row is round. Such a row probably has no angle editor in the window, so the expected list would name a widget that is never focused. The fixed press count would also be wrong as soon as the number of rows or angle fields changes. A round row's azimuth also cannot survive a round trip through a window that does not show it. Leaving it nonzero in the awkward lens would make value comparisons fail for reasons unrelated to units. I still need to confirm that the window really omits the angle field for symmetry-0 rows.

So I build the expected order from aberrationTable() first. Each corrector row contributes its magnitude field, plus its angle field only when row.symmetry > 0. I press Tab want.size() times, so the count can never drift from the list. I could just update the constant, but that breaks again with the next table change. In awkwardLens I set the azimuth only for non-round rows. The test should pin the exact focus sequence: the leading cmdAberrations and optKrivanek, magnitude before azimuth within a row, no angle for round rows, and chkFromCc last.